The delta-varint encoding of ascending values is written out by hand in several places, each appending into a buffer it already owns, instead of sharing one routine. The copies could drift apart. Callers should be able to encode straight into an existing buffer through the shared code, without an extra string.

Right now `encode` builds a fresh string, reserves `count * 2` bytes, and writes each value as a varint of its distance from the one before. The first distance is measured from `base`. The merge preparation and `Store::writeRow` need the same bytes, but they append into buffers they keep: `rows.blobs` holds many blobs back to back, and `blob_` is reused across rows. So they carry their own copies of the loop with a base of 0. I will move the loop into an append-style function that takes the output string by reference. `encode` keeps its signature and reserve, and calls the new function. Both callers switch to it with base 0. Returning a string and concatenating it would add an allocation and a copy per row, which is why I am not doing that.

The append function must not clear or reserve the string, because `rows.blobs` depends on the bytes already in it being kept, and `blobEnds` is computed from its size. A count of zero should append nothing. A test should check that the function appends after existing content, that its output matches `encode` for the same input, and that a nonzero base is honored.